Before a package goes live, an operator wants to learn in one pass everything that is wrong with its RCVEXA configuration and with what the two arrays report. Today faults show up one at a time, when a start or switch-over trips over them. `rcplan --check <package>` should report every finding at once, one line each, prefixed "Error:" or "Warning:". It should end with a count and exit nonzero when there are errors. It must send the arrays nothing but queries and must leave the package directory and /tmp as it found them. The example package should come out clean.

The check walks the package's attributes and node lists, then the password files, then asks each site's array for its remote-copy groups and links. Each finding goes through one line writer that counts "Error:" and "Warning:" lines. What I want the end-to-end test to prove is the promise in the name: one run, every finding, in a stable order, and no side effects.

A separate test per fault would match the style of the existing dry-run tests, but it would not catch a check that stops at the first fault. So I pack many kinds of fault into each package and compare the whole ordered list of finding lines. Some faults cannot appear together. If array vexab does not answer, it cannot also show a wrong role, and if this node is in neither node list, the site A array is never asked. So I spread the faults over three packages, plus the clean example package as a baseline. The baseline expects the lines saying which site this node belongs to, that both arrays answer through the array client, and the group's Primary/Started/Sync state, and it ends with "no errors, no warnings." and exit 0.

The first faulty package mixes attribute faults. A misspelt RCVEXA_RESYNC_WAIT_TIMOUT sits at the front, and its message must say that a start stops reading there and loses the 14 attributes after it. It also has a run-time object name set as an attribute, a missing required user, out-of-set values for AUTO_NONCURDATA and RESYNC_WAIT_TIMEOUT, and a target holding "vexab_tgt;reboot". Beyond those come an empty DC2 node list, this node missing from both lists, a password file written with mode 0644, a volume group the array does not have, and the force flag. Here I expect errors 10 and warnings 2. Since the node belongs to no site, site A is not asked, and I assert that vexaa receives no command at all. For every case I also assert that "reboot" never reaches any journalled argv, because the unsafe value must be reported, not sent.

The second package covers node-list overlap, including this node in both lists. Site A's password file is replaced by a directory and site B's is deleted. On top of that the target is wrong with no link, a link is down, both halves are Primary, and the modes differ. With vexab's version set to 3.3.1 I expect the access path to fall back to "ssh as rcadmin", and I check that line. The third package covers an unreachable array, whose message carries ssh's exit 255 and first output line. It also covers a mode the decision table does not know and a PERIODIC_ASYNC_LINK_DOWN_TIMEOUT of 900, which is outside 200..400 and only a warning.

Finding lines are compared by prefix, so the wording after the key facts can be refined without churning the test. Other required lines must appear as whole lines. For side effects I use the dry-run tests' query-only assertion, require a non-empty journal so that a check asking nothing does not pass vacuously, and require /tmp empty. The package directory must hold only FORCEFLAG when the case installed it. The implementation writes its command outputs to /tmp precisely so the package directory stays untouched.

Alongside this I need install to accept the force flag and a helper that extracts finding lines; whether either exists already needs a look. The example-package test also gains a --check run on a node of each site, matching what the README's installation step promises.